The main window class has grown into one large object. It carries every feature's windows, services and state: reports, charts, help, cost averages and the library tree. Each new feature makes it harder to read and to test in isolation. Split it so that each feature owns its own windows, and the main window only composes those parts and exposes them to callers and tests.

Today TVantori1 exposes the print windows directly. The test reaches setReportCanvas, prntStck1 and prntAveC1 on the window itself. The same flat pattern exists for histogram, pieChart, helpDesk, nodeAt and nodeCount. The header forward-declares TPrntStck1, TPrntAveC1, TGrProLos1, TPieChrt1, HelpDesk and more, so it pulls in every feature. I am moving each feature into its own actions object, which owns that feature's windows. The window then hands them out through accessors: reports(), charts(), help(), costAverage() and library(). I am keeping thin forwarding methods off the window. Forwarding would only keep the bloat it is meant to remove.

In this print test the behaviour must not change. The TPrintBtn, PrintcurrentStockList1 and PrintDollarCostAverages1 actions still live on the window and are found through action(). So only the calls that reach the report windows and the canvas change, and they go through reports(). The test should still show three things. The same TPrntStck1 comes back when the dialog is reopened. Its OK button records three rows on the injected canvas. The dollar-cost window lists MSFT. The startup, chart, grid-editing and help tests need the same rewording.